A double click on the splash panel misbehaves. The first click takes the panel down as it should, but the double click that follows is handled as a fresh double click on whatever is under the pointer. That probably brings the panel straight back, or resets the wet mix knob underneath and reports an edit to the host. A double click on the splash should just dismiss it: the panel stays down, the knob keeps its value, and the host hears nothing. While in this area, the tests should also pin down two more things: what the host is told when the pan switch is clicked, and that wheel messages which change nothing stay silent.

In the editor, a double click restores the value a control was first shown with. The `DoubleClickRestoresTheFirstValueTheKnobWasShown` test relies on this for the knob at 137,120. The splash panel takes clicks anywhere while it is shown, and a click takes it down. With a double click, the down and up arrive first and hide the panel. The `OnMouseDblClick` that follows then lands on a control that just changed state. The panel's first value is "shown", so restoring it would bring the panel straight back. If the event instead reaches the knob that is now under the pointer, it would snap wet mix back to its default and send automation to the host.

The fix I want is for the splash control to own the double click and do nothing with it, an empty `OnMouseDblClick` override on the panel. I could make restore-on-double-click smarter in general, or try to route the event elsewhere. But the splash is the only control that removes itself from under the pointer on the first click, so a local no-op is the narrowest change. A comment next to it should explain why it exists.

The new test opens the editor and checks that the splash is up. It sets wet mix to 0.9 so that a reset to 0.5 would be visible, and clears the host events. Then it replays the full sequence: down, up, double click, up, tick. It expects the splash gone, wet mix still near 0.9, and no host events at all.

I also want to pin the host-notification contract in nearby tests. For each click in `SwitchTogglesPan`, the host should see begin-edit, automate and end-edit for `kPan`, in that order, so the gesture is announced before the change. In `WheelStepsFineWithModifiers`, a wheel delta of 0 (a precision wheel sending less than a notch) should send nothing. So should a positive wheel step with wet mix already at 1.0, against its upper stop. Wet mix is reset to 0.5 afterwards so the existing cases still start from the same place.